When a window opens a dataset and the rows take a while to arrive from the database, the mouse pointer stays the normal arrow. The user cannot tell the program is busy rather than stuck. Every window should show the busy cursor while rows are being read, and it must always go away again, even when the read fails.

Today the application object only installs accessibility and routes any escaping database or conversion error to the standard error box in notify. Dataset::open calls selectRows and rebuilds the view, and nothing reports that a read is under way. I don't want every window wrapping each open in a cursor guard. So the data layer gets a single hook, setLoadObserver, and an RAII helper inside open reports true at the start and false at the end, including when selectRows throws. Reads can nest, which fits Qt's override-cursor stack. The data layer stays free of widgets, and the application installs the observer that sets and restores the wait cursor. The destructor clears it so no callback outlives QApplication.

The header exposes showBusyCursorWhileLoading so tests can install the same observer. A test should check that reads are reported in pairs: a plain read, a read followed by close (the close itself reports nothing), and a failing statement. It should also check that no override cursor is left after a good read or after a failed one.